The parameterised test for finding the named command among the command-line arguments reports its cases only by index, as in Arguments/NamedCommandTest.FindsTheCommandAfterTheGlobalOptions/7. When a case fails, the output also prints the parameter as raw bytes. Nobody can tell which argument list broke without counting through the list of values. Each case should carry a short readable name that appears both in the test's name and wherever gtest prints the parameter. A failure, or a --gtest_filter run, should then point straight at the situation being tested, such as a command after a flag or no arguments at all.

Today NamedCommandTest is instantiated over Case values that hold only the argument vector and the expected command. It has no name generator, so gtest numbers the instances from 0. Case also has no printer, so failure messages fall back to a byte dump of the struct. Some entries already have comments saying what they cover, like the program's help, an unknown word, or --color swallowing a command's name. That knowledge never reaches the test output.

I'll put a const char* name as the first field of Case and give every value a CamelCase name that follows its comment: Alone, AfterAFlag, ProgramsHelp, UnknownWord, CommandsNameAsAnOptionsValue, and so on. The names must be unique and may contain only letters, digits and underscores, because gtest rejects anything else in parameter names. That is why I avoid apostrophes ("CommandsHelp", not "Command's help"). The fourth argument of INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(c.param.name).

I could derive names from the arguments instead, by joining the words. But dashes, equals signs and the empty NoArguments case would need mangling, and the result would still not say why a case exists. An explicit field is simpler and matches how most of the other parameterised tests are being named. I'll also add a PrintTo overload for Case in the same anonymous namespace so argument-dependent lookup finds it. It prints the name, which keeps failure messages readable. That overload has to be declared before the instantiation that uses it.

The test body probably reads only arguments and command, so adding a leading field should not disturb it. The aggregate initialisers all change shape, though, so every Case{...} must gain its name, or the values would no longer line up with the fields. The expected results stay as they are. The check is that the suite still compiles, runs the same twelve cases with the same outcomes, and lists them under their new names.